The admin side of the data directory has no way to see which queries the corpus store has remembered. Operators want to list the most recent remembered queries, with how often each was used and when it was last used. This should work even when the corpus has never been created.

The Store class already reports on its own databases through stats() and query_audit(), but it knows nothing about corpus.db, which sits in the same data directory and keeps a `remembered` table. I want one read-only accessor on Store that returns the newest entries, newest first, capped by a caller-given limit. Each row carries the query text as the caller gave it, a hit count and a last-used timestamp, so a small plain struct next to Stats fits the existing style. I'd rather do this than have callers open corpus.db themselves, since Store already owns the directory layout.

The main edge case is absence. The file may not exist yet, or it may exist without the `remembered` table. Both cases should give an empty vector, not an error, and opening the file for reading must not create it. The implementation still needs writing, probably with a read-only sqlite open. Tests should cover the ordering, the limit, and the missing-file and missing-table cases. They should also confirm that no corpus.db file is created as a side effect.